The thumbnail explorer's thumbnails view and its saving need fixes. Saving into a folder that does not exist, or cannot be created, produces an error for every file. A run over many unreadable files opens one message box per file with no way to stop. In the thumbnails view, pictures are not centred in their cells, and long names wrap instead of keeping their endings. Items cannot be dragged out after switching views, and a click does not select the row the commands act on. The window can also open partly off screen. The view should behave like the details view, and a failed save should prompt once.

Today the grid delegate only adjusts the style option. It sets the thumbnail, or a cached blank square, as a top-placed icon and leaves the layout to the style. The grid is ThumbSize+24 by ThumbSize+40 with spacing 4 and word wrap on. Nothing centres a picture that is wider than it is tall, the caption can wrap onto extra lines, and the style's middle elision drops the file's ending along with the middle. I want to paint the cell myself. The picture goes in a square centred in the room above a single caption line, scaled to keep its aspect ratio, or filled with kListColor while it is not made yet. The caption uses ElideKeepingEnd from the shared tool widgets so the extension and number stay visible. Selection is a translucent wash over the picture plus a highlight behind the caption text, and focus is a dotted rectangle. The cell size should come from one place, so sizeHint and setGridSize agree, with word wrap off and spacing 0.

The icon view shares its selection with LV1. A click there selects only one cell of the row, so the commands reading the selection may not see it. Setting SelectRows on IconView fixes that at the source and saves mirroring the selection by hand. Switching with setViewMode also quietly turns dragging off for a view whose items cannot move. That is why dragging out stops after SetListStyle, so I turn drag back on as DragOnly at the end of every style change rather than once in the constructor.

In SaveThumbnails the folder from the dialog reaches SaveThumbnailItem untouched, so each item fails on its own. Every exception goes to ShowMessage with "Error reading …" or the item's refusal, once per file. I will settle the folder first. If it is missing, I ask once whether to create it, and declining returns without making anything. Then I ask for the folder's problem with creation allowed, and any problem becomes a single message before any file is touched. For per-file failures, SaveThumbnailItem should report its own failure text through a new out parameter, so the caller no longer rebuilds the text. The first failure asks "Go on with the other files?" with Yes and Cancel, and Cancel clears Busy. Later failures are only counted. If the first failure is on the last file there is nothing left to go on with, so a plain message is enough. Each dialog can let the window close, so the QPointer check stays after each one.

The status panel then says "%1 not written" when anything failed, and "Done processing" only for a run that was not stopped. A run stopped by Esc without failures leaves the panel alone. Splitting the enabling of ViewImage1, ImageProperties1, SaveAsThumbnail1 and Refresh1 out of ShowPopup into UpdatePopupCommands lets the same rule be applied without opening the menu. That is probably useful for tests and for other callers. The first-show centring moves to PlaceOnScreen, which can also shrink a window that is taller than the screen.

Other pieces need to exist or change with this. These are the folder helpers OutputFolderMissing and OutputFolderProblem, ElideKeepingEnd and PlaceOnScreen in the tool widgets, and the new SaveThumbnailItem signature. The exact cannot-create wording still needs a look.

Tests should cover several cases. A missing folder gets one question and is then filled with all the files. A declined folder is not created. A path under a regular file gives one "Cannot create folder …" message. All-unreadable sources give one question whose buttons include Cancel, and going on ends with "5 not written" and no more boxes. In the thumbnails view, a test should check that dragging survives a style change, a click selects the row, and a non-square thumbnail is drawn centred.